The settings file keeps the delay, the biases, the boards, the input device, the name and the chosen effect. It does not keep whether auto level is on. "Make default" therefore drops that choice, and every start comes up with the checkbox as it was built. The settings file should carry auto level too. The command-line settings writer should accept it as a named field that takes only 0 or 1. Files written by earlier versions, and any file that does not name it, should read as auto level on. That way existing users see nothing change.

The settings record is 32 fixed bytes, then the name, then the effect's tail. That tail is a marker, a length byte, the effect id and a two-byte check over everything before the check. Decoding reads the name. It then looks for that tail directly behind the name and takes the id only if the marker, the length bound and the check all hold. Nothing stores auto level. The main window's make-default path and its apply path copy every other control but leave autoLevelCheck out. That is why the choice does not survive a restart.

I could spend a new fixed-part field on it, but the fixed part is the 32 bytes earlier versions understand, and older readers expect the name right after it. A second tail behind the effect's, built the same way as the first, fits better. Older versions stop reading after the effect tail, and newer ones use the same check to find out whether the bytes there really belong to this record. The encoder's comment on the effect tail already makes the argument: the tail is always written so that bytes left over from a longer earlier save cannot speak for the current record. The new tail gets the same protection, because its check covers every byte before it. Stale bytes behind a shorter save will fail the check and read as the default.

The default matters. A file without the tail, whether from an earlier version or one an earlier version saved over, has to decode with auto level on, so the record's field defaults to true and is only overwritten when the tail reads cleanly. The tail is read only after a valid effect tail, because it is found by its position behind that tail. If the tail's length is not exactly one, or its marker or check is wrong, it is ignored. Any nonzero byte counts as on. Encoding always writes both tails, so the longest possible record grows by the new tail's size, and the file's save path has to still allow for that.

The settings tool that tests and scripts use to write files by hand needs an AutoLevel=0/1 field that goes through the same strict parsing as Turbo. Then "AutoLevel=2" and "AutoLevel=on" are refused with exit 2 and no file is written. A file written without naming it must come out on. The startup end-to-end script should say AutoLevel=0 explicitly where it depends on that. Whether the script that drives it really wants auto level off needs a look, but naming the field keeps the expectation in the test.

In this test file, the by-hand cases now expect the effect tail plus the auto level tail after the hand-written bytes. The every-field case sets AutoLevel=0 and compares the output against EncodeSettings of a record with AutoLevel false. The refusal list gains the two bad values. The minimal "InputDevice=-1 Name=" run should be the fixed bytes plus both tails and should decode with AutoLevel true.

The record tests elsewhere should pin the exact bytes of the new tail for the saved sample and check that its size grows by the tail's length. They should also check that an earlier version's bytes round-trip to the new layout with auto level on. The test where a shorter save lands over a longer one should check that the prefix now covers both tails and that the leftover bytes behind it stay as they were.